The values dialog labels every function "f(x)=…" and discusses a copy that carries only its stored name, which is often empty. So the result lines do not call a function by the name the window's list and legend give it ("g", "h_k", or its own name). The dialog, the discuss command and the tests should all name functions the way the list does.

This test feeds the expected lines to Lines with the raw entry functions[run.function]. That entry's own name is empty unless the user gave one. The dialog is about to rename each of its copies with FunctionName(m_functions, i) in its constructor. Once it does, the dialog's result lines will say "g" or "h" where the expectation would still have an unnamed function, and the comparison fails for every unnamed function but the first. So I build the expectation the same way the dialog does: copy the function, call SetName(FunctionName(functions, index)), and pass that copy to Lines. I do not compare against some fixed name, because the test should follow whatever the list shows, whether that is an automatic name or one of the user's own.

The same adjustment goes into the other place that computes expected output from RunAnalysis. The discuss command takes its copy the same way, so the dialog and the command keep producing identical lines. What this test pins down is that every chosen function, in every analysis kind, is discussed under its list name.